A group comparison loads the details (segments, resistances, phases) of thousands of tests, and today each test is read on its own. That costs one query per detail table for every test, so large groups are slow to compare. The data manager should be able to load the details of many tests together, with one query per detail table. Each test must end up with exactly what its own single-test read would give it. A table that cannot be read must still count as a failure.

Right now LoadSegments takes one CKyrCompleteVavovuTest. It prepares "SELECT * FROM VavovuTestSegments WHERE TestID = ?" and binds the test's ID. For every row it builds a CKyrSegmentVavovuTest, reads it through kColumns, and attaches it with SetSegmentOfType. The resistance and phase controllers use LoadOnto from their shared base, which works the same way. Running that per test across a group is the cost. I'll move the per-row body into a helper, AddSegmentOfRow, so the single-test overload keeps its exact behaviour. I'll add an overload taking a db::TestBatch. Its query comes from TestBatch::RowsOf(kColumns.Name()), with the batch's IDs bound as raw text. For each row it looks up the tests with that ID, from column 0, via batch.Of, and runs the same helper on each. The base's LoadOnto gets the same split, AttachRow plus a batch overload. A new LoadTestDetails on the manager takes a vector of tests and chains all three batch loads.

Several cases need care. Rows whose TestID is not in the batch, such as 999, should match no tests and be skipped. A segment row of an unknown Type should go wherever SetSegmentOfType sends it, exactly as in the single read; I still need to check what that does. A resistance or phase row for a segment the test lacks is already dropped by the existing null check in AttachRow. Because batch.Of returns a list, the same ID can probably appear twice in a batch, and then both objects get the rows. The test should compare each test's details text from the batch load against its single load, with another program's stray rows present. It should also count statements to confirm one query per table, and expect false when a table is unreadable.